Today the only guard against two flashes hitting one drive is a lock file named after the adapter and target numbers the manager hands out. Different users or numberings may not agree on those numbers. The real manager library should let a program lock the device itself, so the guard holds for every process.

Today this file exports only the two ASPI entry points, GetASPI32SupportInfo and SendASPI32Command. Both go through Manager(), and the opening comment says they are the only symbols exported. So the program can only guard a flash with a lock file named after the adapter and target, and that guard is only as reliable as the numbering. The SgManager now has a Hold(adapter, target, request) method that flocks the sg node and the block node. The simulated manager gets its own HoldASPI32Device. So the real library needs a third exported C entry point that passes straight through to Manager().Hold. I'll give it the same visibility attribute as the other two and the uint8_t/uint8_t/uint32_t signature that platform/wnaspi32.h probably declares.

The header comment has to change, since it claims exactly two exports. Everything that matters for behaviour sits in SgManager::Hold and DecideHold. That covers taking a hold twice, which answers HOLD_BUSY, a device with no block node, and a block node that cannot be opened. This wrapper only has to be visible under the exact exported name. A test should probably load the library, look the symbol up, and check that a take followed by a release goes through.